On the simulated board, an SPI transfer takes no time. Every event in a run's JSON trace keeps "t":0 until the program sleeps, so a transfer and everything after it look simultaneous. That hides how long the bus is busy, and anything that checks device timing cannot see it either. I want the board's clock to move forward by the time each SPI transfer really takes at the speed and word size in force. The trace should show that time, and later events, including those after a sleep, should build on it.

Right now the board's clock only moves when the program sleeps. The trace test expects the open, the spidev3.0 transfer, the ADC open and first read, and the sleep event all at "t":0. The read and exit after the sleep are at 0.25. Nothing charges time for the bus itself. That no longer fits a board that cares about timing: the LCD now reports how many microseconds early a command came, and the I2C test now waits out the datasheet delays. So a transfer should take the time its clocks take.

For this test the transfer moves 2 bytes at speed_hz 1000000. bits_per_word is 0, which I read as the default 8 bits, so that is 16 clocks, or 16 µs. I will stamp the transfer event when the transfer ends, at 0.000016. The ADC open, the first read and the sleep follow at that same time. The sleep then starts from there, so the read after it and the exit land at 0.250016. I am deriving the duration from len, the word size and the speed, not from a fixed cost per call. That way a slower clock or a longer message shows up the way it would on hardware. The open before the transfer still has to print as 0.

The printing of t needs a look. It has to give "0.000016" and "0.250016" and not scientific notation or a rounded value, while plain 0 stays "0". The test should fix all of that: the transfer's own stamp is its end time, later events take that time, and the sleep adds to it rather than replacing it. I will spell the two times out in the test with a comment on where 16 µs comes from, so the expected lines explain themselves.